Writing an 8-bit grey mask as a JPEG costs more than it needs to. The bake first expands every texel into three identical bytes, R = G = B. The JPEG writer then converts that colour image back and subsamples it, and all of that work changes nothing for a grey picture. We want grey masks written from one byte per pixel, without that work. The file that comes out must be exactly the one we produce today, byte for byte, at every picture size. Write failures must still be reported with the file's name.

Today the 8-bit path of the mask bake calls the raster's ToRgbClearing into a buffer of width × height × 3 bytes. It then hands that buffer to ImageLib::WriteJpeg. The benchmark goes the same way through WriteJpegFile. The three bytes of each pixel are always equal, so the memory triples, and the encoder spends time converting and subsampling colour that carries nothing.

I will add a grey writer next to WriteJpeg that takes one byte per pixel and gives the library its planes ready-made. The raster gets a ToGreyClearing to feed it. Its AVX2 path should reuse the sixteen-grey packing that ToRgbAvx2 already does, moved out into a shared helper, so the two conversions cannot drift apart. I could instead encode a true one-component JPEG. That would change the files we produce and whatever reads them. Keeping the exact colour-path output means existing masks and anything compared against them stay valid. The bake state, Prepare and Finish move from an rgb buffer to a one-byte grey8 buffer. The benchmark counter is renamed to to_grey3_ms, and the benchmark opens its own file, since there is no file-level grey writer yet.

The tricky part is padding. When the width or height is not a multiple of the block or MCU size, the colour path pads the edges in its own way after conversion. Planes I build myself must pad exactly the same. A failing stream has to be reported the same way as in WriteJpeg, naming the file.

The test should write through std::tmpfile and compare the bytes of both writers for an image with R = G = B. It should cover three sizes: the usual one, an odd 5 × 3 smaller than a block, and a 16 × 40 that is exactly a block wide. The pixel pattern should vary enough that a padding mismatch would show in the output. A check that the colour output is more than trivially small guards against two empty results comparing equal. A write to /dev/full has to return false and name the path on stderr. The raster tests should also check that ToGreyClearing matches the first byte of ToRgb, including on a reused, cleared raster.